The XPC frame tests are spread across many small cases that overlap and still leave gaps. Encoding and decoding are checked separately, so a body is never shown to survive a full round trip at the size limits. Multi-frame reading uses only lowercase letters, so NUL and high bytes in bodies get little coverage. Splitting the stream is tested only at a few hand-picked points. I want fewer, broader tests: every boundary body should frame to the right header and read back exactly, and frames carrying every byte value should come out whole and in order however the stream is cut.

Right now `FramesABodyBehindItsBigEndianLength` checks only the encoder, for a one-byte body, a 0x0102-byte body and a body of `maximumFrameBytes`. A separate test, `ReadsBodiesOfTheSmallestAndLargestLength`, reads lengths 1 and `maximumFrameBytes` back through `XPCFrameReader`. Those are two halves of the same property. I'd rather have one table of body and expected header, and for each entry check `framed(body) == header + body`, then append the frame to a fresh reader and expect exactly that body followed by `std::nullopt`. That also round-trips the 0x0102 case, which no test reads back today.

The reading tests are the bigger gap. `ReadsManyFramesFromOneAppendInOrder` builds 2000 bodies, but every byte in them is `'a' + index % 26`, so NUL and anything above 0x7F never appear in that volume. `ReadsAFrameArrivingByteByByte` does include a NUL, but in a single short body. `KeepsAPartialFrameAcrossAppends` splits the stream at a few chosen offsets. Each of these is one point in a space I can cover systematically. I'll fill the bodies with `index % 256`, which gives NUL and every high byte, keep the lengths at `1 + index % 300`, and feed the same stream to a fresh reader for several cut sizes: 1, 2, 3, 5, 302 and the whole stream. After each append I drain `next()` until it returns nothing, then compare the collected bodies with the expected list.

The cut sizes are chosen on purpose. With 1, every prefix and body arrives a byte at a time. With 2 and 3, the four-byte length prefix is split at different offsets as the cuts drift through the stream. With 5, a cut covers a prefix plus a byte. With 302, one append can hold several short frames plus part of another, or less than one long frame, since bodies reach 300 bytes plus the prefix. The whole stream covers the all-at-once case that the old many-frames test covered. Together these include everything the deleted byte-by-byte and partial-frame tests checked. I'll say so in a comment above the new test so a reader doesn't go looking for the old cases.

There is one behaviour I need to think through. The byte-by-byte test asserted that `next()` returns nothing until the last byte arrives. In the new loop, a frame returned early would have to be a truncated or shifted body, so the final `read == bodies` comparison would fail. The property is still pinned, just through the result rather than step by step.

On the assertions: I'll use `EXPECT_TRUE(a == b)` with a short streamed message instead of `EXPECT_EQ` wherever the values are large. Probably the main reason this matters is that a failing `EXPECT_EQ` on a `maximumFrameBytes` body, or on a vector of 2000 binary strings, would dump a huge amount of unreadable output. Printing the body size, or the cut size and how many frames came back, says enough to start debugging. `EXPECT_EQ(reader.next(), std::nullopt)` stays as it is, because it prints nothing large.

The tests that refuse empty or oversized bodies and bad length prefixes stay untouched. Nothing outside this file needs to change, since the framing API is used exactly as before. The one cost is time: the one-byte cut over the full 2000-frame stream makes a lot of appends. I expect that to be fine, but I'll check that the suite stays quick.